When a file is deleted, the confirmation says "Move file … to the recycle bin?" and "Move these N items to the recycle bin?". The file is actually sent to the Trash, though, so the prompts use the wrong name. They should say "the Trash", so users know where their files went and where to look for them.

RecycleFile asks before it deletes, unless quiet is set. It then calls platform::MoveToTrash, and the tests look for the result under the data home's Trash/files folder. ConfirmRecycleItems asks the same thing for a batch. Both questions still say "recycle bin", which is the Windows term. It does not match where the files end up. The fix is only a wording change. I keep the function names as they are, since renaming RecycleFile and ConfirmRecycleItems would touch every caller for no gain the user can see. I also keep the "Failed to delete" report and the Delete/Cancel buttons unchanged.

Other places hold the exact text, so they must change too: the header comment on ConfirmRecycleItems, the file-operations test that checks both the single-file and the three-item questions, and the explorer test that expects "Move these 2 items…". Those tests fix the new wording exactly, including the capital T in "Trash".